The status bar's time panel is built in two places that trim the clock differently: the periodic clock refresh strips only leading spaces, while the full status rewrite strips both ends. The panel text should be identical whichever path writes it.

Right now RefreshClock writes "Time: " plus TrimmedTimeString(), a local helper that erases only leading blanks from TimeString(). TZorvaForm::WriteStatusTexts writes the same panel with its own Trimmed, which cuts both leading and trailing spaces. The animation window code carries a third copy for its caption. If TimeString() ever pads on the right, panel 0 flips between two renderings depending on which path ran last. That is the whole bug: one panel, two formatters.

Rather than fix the leading-only helper in place, I'll add one function next to the status bar, declared in ui/status_bar.h, that returns the full "Time: " text using the shared Trim from wire/protocol.h. Both callers will use it, and the animation caption will use Trim too, so the three hand-written trims go away. I still need to check what Trim treats as whitespace and what it returns; probably a view, so I wrap it in std::string. A test should feed padded and all-blank time strings and check that both paths give the same text, "Time: " alone for a blank clock.